The check dialog's CSV export writes its file in a different way from every other file the application writes, so it does not get the same guarantees of durability and replacement. Exported check CSVs should be written the same way as all other files, so that their saves behave consistently.

Right now CheckDialog::exportCsv opens a QSaveFile on the path and writes each line from payroll::checkCsvLines with a "\r\n" ending. It throws std::runtime_error with errorString when open or commit fails. QSaveFile does give an atomic replace, but it is Qt's own path. The rest of the application writes files through platform/DurableFile.h, so this export is the odd one out, and its failures surface as a different kind of error. I will build the whole text in a std::string, keeping the CRLF line endings and the order from checkCsvLines, and hand it to writeFileDurably with path.toStdWString(). That drops the QSaveFile include. A short comment will note that the export follows the same durable replace as everything else.

Edge cases: an empty result still produces an empty file. The export text is small, so building it in memory is fine. Error reporting now comes from writeFileDurably's exceptions, so the dialog's callers probably need a look to confirm they catch that error type rather than only std::runtime_error. A test should check that the exported bytes equal the joined CRLF lines and that an existing file is replaced.